The JSON reader refuses a number that is too small for a 32-bit float: a value such as 1e-50 for a float field fails with parse_number_failure. Such a number should instead read as the nearest float, which is a zero of the same sign or the smallest subnormal. Numbers too large for a float must still be refused. Separately, every read or write failure that the serializer logs should carry the source file and line of the statement that logged it, so a log line points at its real origin. Both behaviours should be covered by tests.

Today a float field given something like 1e-50 fails the whole read with parse_number_failure, and the malformed-text table lists that case next to the real errors: Infinity, a quoted number, 1e39 and 00.5. That is too strict. A tiny magnitude is not malformed, and rounding it to the nearest representable float is what any ordinary float parser does. Overflow is different, because there is no finite float to give back, so refusing it stays correct. The reader therefore has to treat the two directions of a range error differently. I still need to find out where it turns a range result into a failure, and whether it decides this from the parsed value or from some rule about the exponent.

The first thing to do is take 1e-50 out of the malformed table, since it is no longer an error. I then want a dedicated table of underflow and overflow cases. Each row reads {"scale": N} and checks the error name, and on success it checks the value. The value check has to include std::signbit, because EXPECT_EQ considers -0.0 equal to 0.0, and the sign of an underflowed negative number is part of the behaviour I am promising.

The edge cases I want pinned are these. 1e-46 should round down to zero. 1e-45 should round up to denorm_min, because the smallest subnormal is about 1.4e-45. -1e-50 should give negative zero. 0.0000000001e-40 splits its smallness between the fraction and the exponent. -0.5E-99999999999999999999 has an exponent far too large for any integer type, so it must not wrap around or fail as an exponent overflow. 123456789e-60 has a many-digit mantissa. On the overflow side I want 1e39 and -1e39 as they are now, plus 0.001e42, which only overflows once the fraction is combined with the exponent. I also want a 61-digit integer with e-5, which is still about 1e55 and must be refused even though its exponent is negative. Finally 1e99999999999999999999 is the mirror of the huge negative exponent.

The second need concerns the failure logs. I want a test that installs a log callback through corvane::core::log::set_log_callback, passes a vector through the context pointer, and records the file and line of each record. It then triggers one read failure, by deserializing "[]" into settings, and one write failure, by calling json_detail::log_write_failure directly. After that it restores an empty callback. The test expects exactly two records, and they must be on different lines. So each path has to log from its own statement and not through one shared line, which I suspect is what happens now. Both file names must end with src/core/json/serializer_log.cpp, which means log_write_failure has to be reachable from the test under that namespace.

To prove that each reported line really is the call site, the test opens the source file and reads up to that line. The line it lands on must contain __LINE__. Builds may report the file relative to their own folder, so the test cannot open the reported name directly. It builds the path from SERIALIZATION_TEST_DIR plus "../../..". That macro has to be defined by the test build, and I need to check whether it already exists or must be added, and that the relative climb reaches the source root. This check also quietly requires that each logging statement keeps __LINE__ on the same physical line as the call.

The new tests need <cmath>, <limits>, <string> and <vector>, and also <filesystem> and <fstream> for reading the source file. I also want to confirm that settings::scale is a float and that error_name gives readable names on mismatch, since the comparisons go through it.